The main menu tests define their own status_screen helper that builds the expected text of the status screen. Other test files probably need the same expected screen. The text should live in one shared test-support place, so that every test compares against a single copy that cannot drift.

Right now the main menu test file holds a local status_screen(clock, quantum, slice, average) in its anonymous namespace. It calls format_text to build the whole expected screen: a clear marker, the title "Multiplas filas com realimentacao", the total time, quantum, remaining slice and average wait, the ESQ hint and the numbered menu entries. A helper like this, kept private to one test file, tends to get copied into other tests, and then the copies drift apart whenever the real screen text changes.

I'll move the helper into a shared support header next to simulator_fixture.h. The main menu test will then include that header and call status_screen exactly as it does now, so StatusScreenAfterLoading and the other tests keep their expectations. The shared version has to keep the exact text, including the trailing spaces on several lines, because a one-character difference breaks every comparison. It also has to stay in the mlfq::testing namespace so calls still resolve. I still need to check whether any other test files have their own copy that should switch to the shared one.